Handling strength and flexural strength each run the same two-pass strand development calculation with their own copy of the setup, and the development length formula is declared in the handling-strength header. These copies can drift apart. Both checks should share one development step at a given strand stress, with the formula kept with the other strand development code.

Today ComputeHandlingStrength and ComputeFlexuralStrength each call ComputeStrandDevelopment twice. The first pass is at fpu, and the second is at the estimated midspan fps. Each call spells out the transfer length, the final effective stress, and two development lengths: K equal to m_dDevLengthFactor for bonded strands and 2.0 for debonded ones. StrandDevelopmentLength is defined in the handling module and declared in its header, even though flexural strength needs it too. I'll add a small CKordelDoc member that takes the stress, the depth h and the output arrays and derives everything else from the design's members. Each call site then shrinks to one line.

StrandDevelopmentLength moves to the strand development header and source, and the flexure file includes that header. Flexure still stores m_adDevelopmentLengths itself, so that computation stays at its call site. Its values should match what the member passes internally. The handling test that checked the formula value (11.3333 ft) leaves the handling test group. A strand development test should keep that number and check that results are unchanged for both checks.